The public header leaves too much to guesswork. The receipt barcode, QR, and page-mode draw calls take plain integers for symbology, error-correction level, draw direction and "start/centre/end" positions, and no named values are published for them. Callers have to copy magic numbers out of printer manuals. The block-wise send and receive helpers also have a per-call block limit that the documentation never mentions. I want named, fixed-width values for these inputs, and documented limits on the bulk transfer calls, so callers can write correct code from the header alone.

The header already declares CP_Proto_SendDataWithRetry and CP_Proto_RecvDataWithRetry. Their comments explain the block and slice scheme: blocks of 1 to 65535 bytes, or slices of 256, each with parameter plus its offset. They say nothing about how many blocks one call may carry. The cap is 4096, and anything above it is refused before any byte goes out. A caller who hits it gets a bare false with no clue why, so the comments should state it. For the receive side I can give the total as well, since 4096 slices of 256 bytes is 1 MiB. I still need to confirm that both implementations really check the count before the first write. If either starts sending first, the comment would be wrong.

The receipt graphics section has no vocabulary for the values its draw calls probably take as ints. I want four groups of values. The first is barcode symbologies, which are the m byte of GS k m n, UPC-A through CODE128 at 65 to 73. The second is QR error-correction levels 1 to 4 for L, M, Q and H. The third is the ESC T page-mode draw directions 0 to 3. The fourth is the position codes. I could use C enums here, but an enum's underlying size is up to the compiler, and this is a CP_API surface that other languages bind to. So each group except the position codes gets a typedef of int32_t plus #define constants. That keeps the width fixed and still gives parameters a meaningful type name. For the barcode type I'll note that only the low byte goes on the wire, since int32_t is wider than the command byte.

The position codes need care. They have to share the x and y parameters with real dot positions, so I use negatives: Start is -1, Center is -2 and End is -3. Real positions are non-negative, so the two can't collide. Each code is resolved along the axis of the current draw direction. The header should say that directions 0 and 2 measure x along the page area's width and y along its height, while 1 and 3 swap them. Otherwise "centred" is ambiguous for rotated drawing. The page-mode implementation probably needs a look to confirm that every draw call resolves these codes and doesn't treat -1 as a coordinate.

Tests should pin the numeric values of every constant, since they are ABI. They should also cover three behaviours. A send or receive asking for more than 4096 blocks must return false with nothing written to the transport. Exactly 4096 must be accepted. Start, center and end must place an item correctly under each draw direction, including the swapped axes of 1 and 3.